The FrameSet tests only check that a payload which is not a picture at all gives a null frame, and that asking again still gives null. They say nothing about a payload that starts as a real PNG but is cut short, or whose pixel data is damaged partway through. A knob image like that must also come back null every time it is asked for. Separately, the blob parser has been fuzzed, and the smallest inputs the fuzzer kept are not replayed anywhere. I want both covered so these paths stay free of crashes and keep giving predictable results.

Right now PayloadThatIsNotAPictureGivesANullFrameAndIsTriedAgain builds a blob from two payloads: bytes that start with the first four bytes of the PNG signature and then three stray bytes, and an empty payload. It checks there are two frames and that each is null, asking for frame 0 twice. A decoder can fail early on a bad signature, but a file whose header is intact and whose pixel data is broken goes down a different path. That case is the one I actually care about. I'll add two more payloads made with pngOf (red, 64 by 64). One is resized to half its length, so the header survives and the pixel data is cut. The other has one byte in the middle flipped with 0xff. The count then becomes 4, and I'll loop over every index, asking twice. That is tidier than writing each assertion by hand, and it also fixes a gap: the old test asked twice only for frame 0. The stream messages carry the index so a failure points to the right payload.

Flipping a byte in the middle can, in principle, still decode to something. It more likely hits compressed data or a CRC, and the expectation is null. If it turns out not to be null, that is worth finding out.

For the fuzzer findings I'll add FrameSetBlobParser.ReplaysFuzzerFindings. It reads every *.bin in tests/fixtures/frameset-fuzz under AURELINE_SOURCE_DIR and asserts there is at least one. The outcome comes from the file name. A valid- file must give a frame count above 0, and its first few frames (at most 8) are decoded only to show nothing crashes, since those payloads aren't pictures. An invalid- file must give 0 frames. An any- file only has to be parsed without crashing. Anything else fails the name check. I copy each file into a buffer of exactly its size, or 1 byte when it is empty, rather than pointing FrameSet at the MemoryBlock. That way an overread runs past a heap allocation of the true length, where a sanitizer can catch it. The fixtures and a README in that folder have to exist, and AURELINE_SOURCE_DIR must be defined for the test target. Both probably need a look in the build setup.

The test should fix these behaviours: a decode failure is repeatable and never cached as a picture, the parser never reads past the given length, and a well-formed blob still reports frames even when its payloads are junk.